At a tablebase root, the engine keeps only the moves that hold the best result, but it also reorders them by distance to zeroing: wins fastest first, losses slowest first. The search should choose among the surviving moves in their original order, and the header comment must describe this behaviour.

Right now FilterRootMovesByTablebase drops the moves whose outcome is not the best. For a certain win it also drops any move with distance plus clock above 99, and once the position has repeated it keeps only the fastest win. After that, an insertion sort ranks wins by shortest distance and losses by longest. That ranking imposes the tables' preference on the search. Distance to zeroing is probably a poor guide for picking a move among equal results, so I want the search to decide. I'll keep the same three conditions, copy the survivors in place in their incoming order, and drop both the sort and the copying of distance. The repeated case still narrows to fastestWin, because only the fastest road to zeroing is sure to leave the cycle. Loss ordering simply goes away.

The header comment still promises "losses by the longest" and shortest-first wins, so it has to change. It should say that among wins, the kept moves are those with a ply to spare before the fifty-move rule when there are any, and only the fastest once the position has repeated. The rest of the contract stays as it is: the flags it sets, the one-iteration hold, leaving the list untouched on a miss, and the thread-safety note. The end-to-end tablebase tests need to pin down the set of refused and required moves, not any order.